Several GUI test files each carry their own copy of a small routine that runs a shell command (pdftotext, pdftoppm) through popen and collects its output as a string. One test even inlines the same read loop. These copies duplicate the same logic and can drift apart. The tests should share one helper for capturing a command's output, so each test keeps only its own checks.

In this file a local `Lire` opens the command with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose and returns what it read. It returns an empty string if popen fails. `Sorties` uses it only to get the `pdftotext -layout` text of the printed PDF. The same function is copied into the football team-sheet test, which also calls it for `pdftotext -bbox` and `pdftoppm`, ignoring the result for `pdftoppm`. The team-statistics test writes the loop out inline. I want one definition in the tests' support area, `essai::SortieCommande` in `tests/support/SortieCommande.h`. It has to keep exactly the current behaviour: whole output captured and an empty string on failure. That way the callers' `find` checks and regexes behave as before.

Here the job is to include the new header, delete the local `Lire` from the anonymous namespace and switch the single call in `Sorties`. The other two test files need the same switch. The new support header and its source probably need adding to the test build, and that still needs a look. No new test is needed. The existing assertions on the pdftotext output in `Sorties` and the other tests already cover the helper, provided they keep passing unchanged.